The Values page keeps its fields in several hand-kept lists. The header declares the input and result enumerations. A separate result count sits next to them. The page source has its own array giving the input fill order, and another run of control bindings. ResultTexts hands back a plain array that callers index by position. Adding or reordering a field means editing every list and hoping they stay in step. The wanted outcome is that the enumerations are the only list of fields, so results are looked up by field rather than by number, and any mismatch fails to compile instead of showing the wrong value.

Today ResultTexts returns an array sized by kResultCount, which is a bare 7 kept next to the ResultField enum but not tied to it. Callers index the result by position and trust that the brace list in ResultTexts matches the enum order. The page source has its own kInputsInOrder array repeating the InputField values in opening order. BindControls lists each control ID separately. So there are four copies of the same facts and nothing checks that they agree.

I want the enum to be the single source. A small constexpr helper can build an array of every enumerator up to a named last one. That gives kInputFields and kResultFields, and the header comment records that the input order is also the fill order. It depends on the enumerators staying contiguous from zero, which they are. For results, a thin PerResultField wrapper indexed by ResultField avoids casts at call sites, and a defaulted equality keeps the test's whole-value comparison working. I considered mapping by name, but typed indexing is lighter and enough here.

The page gets a single table tying each control to the field it shows. It carries static_asserts that the table's size equals both enums together and that every field appears exactly once. Call sites then need updating: ResultTexts assigns results by field, the tests and benchmark switch from kResultCount to the new types, and the recalculation test compares through kResultFields[i]. The test should confirm that each field's text lands under its own name.